The numeric edit and the spin edit each keep their own copy of the range settings (Min, Max, CheckRange) and the blank settings (AllowBlank, BlankValue), with near-identical setters. The copies have already drifted: changing CheckRange refreshes the spin edit but not the numeric edit. Both edits should follow one set of range and blank rules, with the same public properties and each edit's current defaults kept.

Today TFcNumericEdit and TFcSpinEdit each hold min_, max_, checkRange_, allowBlank_ and blankValue_. Their SetMin and SetMax return early on an unchanged value and otherwise drag the other end along. They differ only in the follow-up. The numeric edit repaints. The spin edit re-applies SetValue(Value()) so its text is clamped, then repaints. SetCheckRange is a bare assignment in the numeric edit, while the spin edit re-applies its value. Both clamp through ClampToRange with the same three fields. The only real difference is the default Max: 0 for the numeric edit and 100 for the spin edit.

The two widgets derive from different edit classes, TFcEdit and TFcCustomEdit, so I cannot move the fields into a shared widget base. Instead I will put them in a small plain class next to ClampToRange, in the window-free number rules. It takes the starting Max in its constructor and has a protected Clamped helper. Each change of the range is reported through a pure virtual RangeChanged hook that each edit overrides. The numeric edit only repaints. The spin edit keeps its re-clamp and repaint. The class is not a QObject, so listing it second keeps Q_OBJECT working. The clamping, Value() and focus code in both edits should read the values through the accessors.

One behaviour shift is deliberate: a CheckRange change should now also reach the numeric edit through its hook. Tests should pin down:
- raising Min above Max drags Max up, and lowering Max below Min drags Min down;
- an unchanged value does not trigger the hook;
- the spin edit's text is clamped after the range narrows;
- the defaults stay at Max 0 and Max 100;
- a blank edit returns BlankValue when a blank is allowed.